In the console test helpers, the access specifiers in the test classes sit flush with the class keyword. The rest of the codebase indents them. These test classes should follow the project's formatting convention, so that running the formatter leaves them unchanged and reviews do not pick up stray whitespace noise.

Three test helper classes in the kelvane::console::test namespace write their public: label at column zero: FixedClock, ScriptedDialogs and WindowFixture. Their members are indented four spaces. The house style appears to indent access specifiers by two spaces, half the member indent. That is probably what the formatter's access-modifier offset produces. So these classes stand out, and any formatter run over the file would rewrite them.

The fix is whitespace only. I re-indent each public: label by two spaces and leave members, bodies and the namespace alone. No behaviour changes. FixedClock still returns its fixed time, ScriptedDialogs still records asked questions, and WindowFixture still builds its hive path the same way. I am not reformatting anything beyond the access labels, so the change stays small and reviewable. Other test headers may carry the same pattern and are worth a quick check. No new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check on the file should come back clean.